Several test files each assemble their own "every kind of file" disk image, and the copies have drifted apart. This file builds one with BASIC, CODE, TEXT, EMPTY, a deleted entry, a label on the directory track and a GEOS entry. The view tests and the CLI tests build similar disks with different names and contents. Fixing or extending one copy leaves the others stale. The tests should share a single fixture disk so they all exercise the same files and keep in step.

Right now Fixtures builds a "kinds" DiskBuilder inline. It has a BASIC hello program made with testing::BasicProgram and a small code program at $C000. It also has a SEQ text file, a one-byte EMPTY program, a deleted entry with track 0, an entry pointing at track 18 and a GEOS entry. Alongside it come the "broken", "small" and "full" disks and the bundled demo image. The view tests and the CLI tests carry their own near-copies of this disk, differing in names, byte contents and row counts.

The cause is that there is no shared fixture. I'm moving one definition into tests/support/fixture_disk.h. It exposes a FixtureDisk builder, the hello program, and a row count that the other tests can assert against. Here "kinds.d64" just writes testing::FixtureDisk(). I prefer one canonical disk over parameterising each local builder because the point is that every suite opens the same bytes. The cost is that this file's disk loses the EMPTY and TEXT entries under those names. I still need to check whether anything in this file looks those names up, or relies on the exact row count or contents. If nothing does, the include of basic_program.h is no longer needed here. The broken, small and full disks stay local, since they test specific failure shapes.

The other suites will see different expectations: more rows, fewer blocks free, and a trailing pound sign in the SEQ text. Those tests get updated to match. For this file, the opened disk should still load and list without error.